The server caps the total number of connections, but one computer can open them all and lock everyone else out. Each address should get its own cap, refused with a clear message. Both caps should be settable in ServerIP.ini's limits section.

Today FwqServer only checks m_maxConnections in incomingConnection. It defaults to 200 and is never read from the ini file, so nothing stops a single client from taking every slot. I want a per-address count. The server needs to know each open connection's peer, so I keep a map from thread to address alongside m_threads. I read the address with getpeername on the raw descriptor before any socket object exists, and skip the check when the address comes back null. The entry must be removed when the thread finishes and cleared in closeAllConnections.

In this header I add one small struct and one reader beside statementLimitsFromIni, with defaults 200 and 64. ServerRuntime::listen applies the values and reports any warning, before it takes over the socket. The test should lower the per-address cap to 2 and check that the third connection is refused with the "来自 127.0.0.1" message. After one connection closes, the next should be accepted.